Painting code across several nestui_kit windows repeats the same few lines: make a solid brush, fill or frame a rectangle, then drop the brush. Some files also carry their own private fill helper. I'd like one shared way to fill and frame with a solid colour, so the painting code stays short and consistent.

In this file, paint_background gets the client rect. It then builds two win_common::unique_brush objects from CreateSolidBrush, one kWhite for FillRect and one kBorderGrey for FrameRect. The dialogs chip row, the progress bar painter and the bitmap composer do the same thing. Two of them keep a local fill() with different colour types: one takes a Colorref and converts it, the other takes a COLORREF. I'll put inline fill_solid and frame_solid, both taking a COLORREF, into a small internal header. Each call site then includes that header and its own copy goes away. Keeping a brush for one call is the behaviour already in use, so nothing changes at run time. I'm not caching brushes; that would bring lifetime concerns the code doesn't have today.

Where the composer passes its Colorref type, it now has to wrap the colour in colorref() itself. Once the brushes are gone, the dialogs file no longer needs its unique_brush using-declaration. Here the only thing to check is that the new include resolves from this file's directory. Whether the header still needs to be pulled in for other uses of unique_brush probably needs a look. A rendering check would be a good test: the background should still be white with a 1-pixel grey border, and the progress bar's fill split and frame should look exactly as they do now.